The record header mixes two jobs: it describes the three-list record, and it also holds the capacities that the whole program shares. Code that only needs a limit has to pull in the record type to get it. Related logic, such as entry length checks and the "too long" message, is repeated in several places. The limits should live on their own, and the wording should be shared so every part reports it the same way.

Today this header defines kMaxRecords (10000), kMaxEntryBytes (4999) and kMaxEntriesPastEnd (32000) next to Record and kEndOfData. Its opening comment says it holds "the capacities that every part of the program shares". The write path and the import stages each reach into it for limits. I want to move those three constants into a separate core/capacities.h and include that here. Anything that includes this header, like the importer using kMaxRecords, then keeps compiling unchanged, while new code can include the capacities alone. I'll trim the header comment so it only describes the record.

I'm also declaring kEntryTooLong here as an extern const string. The sentence "An entry can hold at most 4999 characters." is defined once in a source file rather than duplicated as a literal. It has to stay in step with kMaxEntryBytes. A test should check the message text against that constant and confirm the constants keep their values after the move. Every file that names these constants still needs a look to make sure the include path reaches them.